The lighting page talks straight to the device control object. It builds the headset's raw LED messages itself, and it works out the breathing-speed byte from its own slider ranges. It also checks speeds against those sliders' limits. As a result, nothing else can drive lighting without going through this dialog, and the page can't be tried out without a real device link. The page should send lighting through the same shared headset layer the equalizer and effect pages are moving to. Validation and the wire format should live in one place, and the page should keep only its UI state.

Today `app_led` holds a `CMainControl *` that defaults to `CMainControl::getInstance()`. It asks `PageDevice::checkConnected` whether the headset is there. `setSingleColour`, `setBreathing` and `setSingleBreathing` each build the wire bytes themselves, through `HeadsetMessages::ledSingleColour`, `ledBreathing` or the private `singleBreathing`. Each then passes both the bytes and a `Lighting` record to `send`, which queues the bytes and emits `changed()` when the record differs from `m_lighting`. The speed byte comes from `breathingParameter`, which maps a slider value against that slider's own minimum and maximum. Range checks on `speed` also read `ui->bar_color` and `ui->bar_color_2`. So the valid speed range is defined by the `.ui` file, and the page is the only thing that knows how lighting is encoded.

The equalizer and effect pages are being moved onto a `HeadsetModel`, which sits over a `HeadsetLink` whose `ControlLink` wraps `CMainControl`. The LED page should follow the same path. The constructor takes a `HeadsetModel *` and stores it in a `PageModel`, which the header says covers the no-model case. Connection checks become `m_model->checkConnected(feedback)`. `send` keeps only the `Lighting` argument and hands `m_model->tellLighting` a plain triple: mode, an RGB value, and speed. For modes without a colour, an invalid `QColor` becomes `0u`, so the model never sees an undefined rgb.

I could keep building bytes in the page and just route them through the model. That would leave the encoding and the speed mapping tied to widgets, and a scripted caller would still depend on the dialog's sliders. Instead the speed checks go to `HeadsetModel::validLighting` with the matching mode, Breathing or SingleBreathing. The colour check stays in the page, because `validLighting` is given a zero colour field here. `breathingParameter` and `singleBreathing` go away entirely, and the page stops including the device headers and `pagedevice.h`.

The risk is in the range. The model's notion of a valid speed, and its reversed mapping, must match what the sliders allow. The header comment spells that mapping out: the left end gives 255 and the right end gives the slider's minimum. If the model's bounds differ from the `.ui` ranges, two things can go wrong. A slider drag could produce a speed the model rejects. Or `setBreathing` could accept a speed that `showSpeed` can't display. I'll need to look at where the model gets its limits, and probably at `HeadsetLimits`. The slider handlers `on_bar_color_valueChanged` and `on_bar_color_2_valueChanged` skip validation and send directly. They rely on the slider range staying inside the model's range.

Elsewhere, whoever constructs `app_led` now has to pass a model, because the default is `nullptr` rather than the singleton. I need to check what `PageModel` does when it is empty, so that a page built without one doesn't crash on `checkConnected`. The mode numbers 1, 2 and 3 in the `Lighting` records should line up with the model's `Lighting` enum. That probably needs checking against `HeadsetModel::Lighting`.

A test should use a fake link. It should check that each setter produces the same bytes the old `HeadsetMessages` calls did, including breathing speeds at both slider ends. It should check that a speed just outside the range returns `Invalid` and sends nothing, and that an invalid colour is rejected. It should also check that a disconnected link returns the connection result without changing `m_ledMode` or emitting `changed()`, and that sending the same lighting twice emits `changed()` only once.